Looking up a paragraph style's index is slow. The lookup runs for every paragraph in a document, and each call searches the ordered style definitions by string id. On large documents this adds up. Make the lookup faster and keep its results unchanged: unknown or unindexed styles still give 0.

Today `Styles::indexOf` searches `defs_` with find. The header's comment calls `defs_` ordered, so each call is a string-comparing tree walk. The method returns the def's `index` when it is non-negative and 0 otherwise. It is called once per paragraph, so that walk sits on a hot path. Indexes only get set in `load`, while paragraph and character defs pass through `add`. So once `load` finishes, I can copy every def with `index >= 0` into a hashed `indexes_` map. `indexOf` then finds the id there, or returns 0 when it is missing. That reproduces both the old negative-index fallback and the unknown-id fallback.

I fill the map after the `add` loop rather than inside `add`. That way indexes assigned any other way are still captured. It does assume nothing changes `index` after `load`, which I should confirm. Swapping `defs_` itself to a hash map would ripple through every user that may rely on its ordering.

A test should check three things: a known style returns its index, an unknown id returns 0, and a def without an index returns 0.